Today the player plays a damaged frame as silence and ignores what the user wants for dual-channel (two-language) streams: it always plays both programmes as stereo. The command line now accepts `--conceal on|off` and `--channel both|1|2|mix`. The playback worker has to honour them. When concealment is on (the default), a damaged frame should fade out from the last good one. The channel choice should decide what is heard from dual-channel frames, and a change to it should take effect during playback, not only when the next track starts. The player should also be able to tell whether the frame now playing is dual channel.

The worker in PlayOnce makes the decoder, publishes it, initialises it and then loops: a safe point, SeekOrReport, DecodeFrame, and a position report unless a seek is pending. Nothing passes the user's decoding preferences to the decoder. The command line now parses them, main stores them in the control block atomics g_bConcealFrames and g_nDualChannel, and the layer decoder reads them from m_Choices. So the gap is the link between the control block and the decoder in this worker.

I'll write one helper, ChosenDecoding, that builds a CDecodeChoices from the two atomics. A nonzero conceal flag turns concealment on. The dual value is range-checked against EDualChannel::Mix, and anything out of range falls back to Both, so a bad stored value can never be cast into an invalid enum. The decoder gets these choices right after PublishDecoder and before Initialize, so the first frames are decoded with them too. Inside the loop I'll read the choices again on each pass, before DecodeFrame, but call SetChoices only when eDual differs. That lets a channel change apply at the next frame. The conceal setting is still picked up at start, and while the channel choice is unchanged it is not pushed again. I don't know what SetChoices costs or whether it resets any decoder state, and that is why I compare before calling it.

The control block also has g_bDualChannelStream, described as set by the worker while the frame in hand is dual channel. I'll set it from Header().Mode() == MODE_DUAL_CHANNEL once after the first frame, where seekability is published, and again after every successful DecodeFrame, since the mode can change partway through a stream. After the final Report I'll clear it to 0 so it doesn't stay stale between tracks. The early-return failure paths never set it, so they need nothing. Whatever reads this flag, probably a channel control in the window, still needs a look.

Tests should cover these points. The out-of-range fallback to Both. The choices reaching the decoder before the first frame. A change to g_nDualChannel during playback being applied to the next frame. g_bDualChannelStream following the frame mode and returning to 0 when the track ends.